On Windows the host file system adapter cannot reach music kept deep in the folder tree. Once a folder's full path passes MAX_PATH (260 characters), browsing into it fails and its files cannot be listed, so those songs can never be added to a playlist or played. Folders like that are common in real music collections. The browser should list and open such folders on Windows as it does shorter ones. An empty drive root should still read as an empty folder, not as an error. Behaviour on other systems should stay exactly as it is today.

Right now toPath on Windows turns the host path straight into a wide fs::path. The readiness check in IsReady and the folder reading in list both go through fs::directory_iterator. In list, each entry's name comes from nameOf, which on Windows takes filename() of the entry. Whether the entry is a folder or a file comes from is_directory and is_regular_file on the entry. None of this gets past MAX_PATH. A plain path longer than 260 characters will not open.

The usual fix is the extended form, \\?\C:\..., and I do want toPath to produce it. The form only accepts absolute paths with backslashes, so I convert separators first. I prepend the prefix only when the path is longer than three characters and its second character is a colon. That leaves a bare drive root like C:\ alone, because msvcrt's stat() rejects the extended form of a root.

The prefix is not enough by itself. MinGW's directory_iterator reads through a buffer of MAX_PATH characters, so it still cannot open a long folder even with the prefix. I don't want to live with that limit. On Windows I will drop the iterator and search the folder with FindFirstFileExW, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. The search also returns each entry's attributes with its name, so I can tell folders from files without another file-system query per entry. I'll wrap the search in a small RAII class that closes the handle. Two free functions, canOpen and readFolder, will sit behind an #ifdef with one version for Windows and one for POSIX. IsReady and list then call those functions and no longer carry platform branches. On POSIX, readFolder keeps today's loop and nameOf keeps its byte round-trip check. I just fold the Windows branch out of nameOf.

Errors need mapping, because list hands them to fail(), which expects std::error_code values.
- ERROR_ACCESS_DENIED becomes permission_denied.
- Path-not-found, ERROR_DIRECTORY and ERROR_INVALID_NAME become no_such_file_or_directory.
- ERROR_FILENAME_EXCED_RANGE becomes filename_too_long.
- Anything else becomes io_error.
- ERROR_FILE_NOT_FOUND on the first call counts as success, since an empty drive root has no "." or "..".

The wildcard pattern gets a backslash only when the path doesn't already end in one, so a root gives C:\* and not C:\\*. One more subtlety: ERROR_NO_MORE_FILES from FindNextFileW is the normal end of the search and must not be recorded as an error. Entries still have to pass carriable, and I assume that filter drops "." and "..", which I should confirm. On Windows every non-folder entry counts as a file. That is looser than the POSIX check for a regular file, but on this system it is probably fine.

The tests need adjusting for Windows. Names that differ only in case cannot exist side by side on a case-insensitive file system, and names with backslashes or tabs cannot be created at all. The listing tests should split those cases by platform and expect shorter lists on Windows. Ideally a test also walks a real machine drive by clicks from its root down to a folder below the current directory and adds an MP3 from there. For IsReady, a test can define a spare drive letter that points at a missing folder and check that it reports not ready. A test with a folder path longer than 260 characters would pin down the main goal. Under Wine the host's folders show up on Z:, which the drive walk test has to allow for.